Command-line imports such as "import workbook", "import staff" and "import clients", along with "rota autofill" and "rota publish", each make several separate writes to the SQLite data file. If one of them fails partway, or the process is killed or loses power, the store is left half-changed: some shift patterns or staff batches are saved and the rest are not. These commands should store everything they write or nothing at all. Separately, when a write fails because the disk is full, the error is SQLite's raw text. It should tell the manager plainly that the data file could not be written and the disk may be full.

Today every SqliteStore write commits on its own. put calls core.insert directly. remove and deleteAll step their delete statements inside a bare block. Only the batch paths go through Core::inTransaction, which begins with BEGIN IMMEDIATE, runs the body and commits, rolling back if anything throws. A command that issues a sequence of puts and putAlls therefore commits each one as it happens, and there is nothing to tie them together. The import handlers and autofill/publish probably issue several such writes through DataService, so a failure in the middle strands the earlier ones on disk.

I want a held mode on the store. holdWrites runs on the worker, opens one BEGIN IMMEDIATE and sets a holding flag. While the flag is set, inTransaction runs the body without its own begin or commit, so every write joins the single open transaction. endHeldWrites(commit) then either commits or rolls back. To make this work, put, remove and deleteAll have to be routed through inTransaction as well, or they would bypass the hold. Outside a hold that also gives them an explicit transaction. I encode the document before entering the transaction so the encode work happens outside it. The alternative is to make each CLI command collect its writes and issue one batch, but that would reach into DataService and every import path. Wrapping at the store level and exposing asOneWrite in the CLI layer keeps the handlers untouched.

The hard edge case is a write that fails inside a hold. The SQLite error may already have ended the transaction, or may have left it open with partial work. Either way the held run is no longer whole. So on failure I record the message in heldFailure and issue ROLLBACK if autocommit is off. Every later write in the hold then throws that same message instead of quietly landing in autocommit mode as a lone write. endHold clears the flag and the failure in every case. With commit true and a recorded failure, it rethrows the message. If autocommit is already on there is nothing to finish. Otherwise it commits, rolling back if the COMMIT itself fails, or it rolls back on request. Calling holdWrites twice is an error. Notifications still fire per write before the commit, which is acceptable only because these runs are unwatched, and the header comment should say so.

On the CLI side, CommandContext needs to hand out the concrete SqliteStore, so m_store becomes a SqliteStore pointer and store() just forwards to it. asOneWrite wraps a handler: hold, run, commit on success. On a throw it tries to undo, swallows any error from that, and rethrows the handler's own error, which is the one worth reporting. The import commands, autofill and publish register through it. Autofill needs it because reading can first store defaults.

For the disk-full message, Core::fail checks sqlite3_errcode. On SQLITE_FULL or SQLITE_IOERR it wraps the SQLite text in a sentence saying the data file could not be written and the disk may be full. With no db it falls back to SQLITE_NOMEM as it does now.

A test should cover three outcomes of one run: committed, undone, and undone by a planted failed insert. It should check that the run reads its own writes and that a write after the failure also fails with the planted message. It should check that endHeldWrites(true) then reports that message. Finally, a freshly opened second connection should see exactly the committed ids.